brellin-get caps how many downloads run at once, but it has no shared speed limit across them, and the queue it uses is its own loop rather than the queue the desktop program uses. I want a batch run with a maximum number of running downloads to never exceed that maximum, starting the next one as soon as one ends. I want a global limit for the whole run, taken from a command-line option or from the stored GlobalSpeedLimit setting. When the stored value is unusable, the tool should say so and carry on without a limit rather than failing.

Today VornGetBatch::Run sets m_jobs from JobsThatFit and then, on each pass of its loop while not stopping, calls StartWaiting. StartWaiting walks m_next through m_urls and starts a VornGetSession for each until m_running reaches m_jobs. That does cap concurrency, but it is a second queue next to the one the desktop window is getting. It has no notion of a shared limit, so with two downloads running each gets the full per-download bandwidth and the total is unbounded.

I plan to drive brellin-get with VornDownloadQueue, using the URL index as the ticket and StartDownload as the start action. I set the maximum from JobsThatFit, add every index, and tick once if no stop is requested. StartDownload builds the session as StartWaiting did. If Start fails it reports the session and returns false, so the queue can move on. Otherwise it keeps the session in m_running. Reap has to collect the tags of the sessions that ended and hand them back to the queue, so the next one starts as one ends. I want to check that it does not start new work once m_stopping is set, because the old loop skipped StartWaiting while stopping, and that guarantee has to survive the move. I prefer this to patching StartWaiting because one queue then behaves the same in the desktop program and the command line, and the main window's places in line come from the same Waiting() list.

For the limit, Prepare picks the --global-limit value if given. Otherwise it reads VornQueueSettings, passing a note callback that forwards to m_output->Note. When the value is above zero it creates a VornSharedLimit and stores it in m_context.sharedLimit, and the sessions probably need to draw from it. A stored value below 16 should be refused through that note, in the form "brellin-get: the setting GlobalSpeedLimit = "5" is refused", and the run goes on as if no limit were set. I still need to confirm that VornQueueSettings::Read produces exactly that wording.

One edge case is a session that fails to start: it is reported but never enters m_running, so the queue must not count it as running. Another is a stop requested before the first tick, which is why the initial Tick is guarded. The shared bucket also starts full, so early bytes arrive faster than the steady rate.

The first test runs six 300 KiB files with --max-running 2, --global-limit 256 and -c 2. Reading the "start", "done" and "failed" lines in order, it counts how many are running. There must be six starts, a peak of exactly two, and every file must match the served file's SHA-256. The total time must exceed the time the limit allows for all the bytes, minus 100 units of 256 for the initial bucket fill, with 5% slack. The second test stores GlobalSpeedLimit as 5 and runs one download. It expects exit status 0, the refusal note on stderr, and a whole file.

The tests need the VornQueueSettings and VornSettings headers and std::max from <algorithm>.